Debug logging is tied to the debug window. Any code that wants to write a debug line has to pull in that dialog, and nothing can receive the lines unless the window exists. Logging should work on its own, with the window simply showing the lines when it is open.

Today `DebugZeile` is defined in the debug window's file. It checks `g_instance`, stamps the line with `Clock::now()` formatted as "hh:mm:ss", and appends it to that window. So every caller depends on the dialog, and no other receiver, such as a test, can see the lines. I am moving the declaration into its own header, `app/DebugZeile.h`, behind a replaceable receiver set with `setDebugEmpfaenger`. Formatting probably moves there too, because this file no longer needs `Clock`. The window then only registers itself. The window header includes the new header, so existing callers that go through it still compile.

The constructor registers a lambda that captures `this` and calls `appendLine`. The destructor must reset the receiver, or the lambda is left pointing at a freed window. It does this only when `g_instance == this`. If a newer window has taken over, destroying an older one must not cut off the newer window's lines, which matches "the latest created" in the header comment. Tests should check three things: a line reaches an open window, logging after the window is destroyed does nothing harmful, and destroying an older window leaves the newer one receiving.